The stan, batch and last-time state code wraps its work in catch-all handlers. These swallow any exception, report a generic "Unknown Exception" text, and then carry on. In the batch code they even return a made-up number built from today's date. That hides real failures, such as allocation errors or logic bugs, behind a vague message and a plausible-looking result. Unexpected exceptions should reach the caller. Failures the code expects should keep being reported as they are today.

In SynchroStanFile, NextFileStan calls NextFileStanLocked inside a try block. A catch-all there reports kStanUnknownException and forces written to false, so the caller just sees 0. CommitCycle wraps the building of the file list and the StoreStateFiles call the same way, setting stored to false. The known error paths already report real causes: a failed StoreStateFiles fills errorText with the failing file name and the text, and file errors have their own kStanFileException message. So the catch-all only catches things nobody planned for, and it turns them into a soft failure. I'll drop both handlers. Then NextFileStan's value becomes const and comes straight from the locked call, and CommitCycle runs its loop and store directly. The expected-failure branch that sets errorText and stored stays, and so does resetting cycleOpen_ afterwards when no exception is thrown.

The same cleanup goes through SynchroBatch (GetBatchNumber, CloseBatch, ReadBatchFile) and probably the last-time file code. After that the kStanUnknownException, kBatchUnknownException and kLastUnknownException texts have no users and can go. The <cstdlib> include in the batch file also looks unneeded now, though it's worth checking. The lock is a scoped CSingleLock, so a thrown exception still releases it. Callers that leaned on the old fallback results, the date-based batch number or a 0 stan, still need a look. A test should check that a normal commit and a failed store still report errorText and false exactly as before. Tests that only checked the "Unknown Exception" text should be removed.